The `devices` command's machine-readable output under `--json` has no end-to-end coverage against a realistic udev/hidraw tree. Only the human-readable explanation is checked. Scripts depend on the JSON keys and verdicts, so a test should confirm it reports each node and interface correctly.

The existing HidrawUdevTest case runs QUELVARDCTL with `--dir` pointing at a fake device tree and checks the plain-text explanation of each node. In the CLI, NodesJson builds an ordered JSON array. Each entry carries node, access, vendor_id, product_id, and per interface a receiver flag, a verdict key and a detail string. None of that is exercised by this case. I want the same fixture run again with `devices --json` and checked for exit code 0. I also check for specific serialized fragments: the hidraw9 node, vendor_id 4617, read-write access, the identity, capabilities and receiver verdicts, and the usage-page mismatch detail text.

I match on substrings instead of parsing. The output uses `ordered_json` with indented formatting, so the fragments like `"key": value` are probably stable. The fixture has exactly one receiver interface, so I also require that the first and last occurrences of `"receiver": true` coincide. While I'm in that file, I'm tidying the repeated `nlohmann::ordered_json` spelling into a local alias. I'm also reordering RunDescriptor so the empty-input check runs before parsing.